When the mouse's battery is polled and the tray icon and tooltip update, nothing pins down that the tray and low-battery notices are served from the poll's own result. A further read to the device for each refresh would add traffic to a wireless mouse. The test should guarantee that a poll sends only the receiver's single status read.

The battery test already drives the level down with Poll and checks the notice text, the urgency flag, TrayStep and the tooltip. It says nothing about what goes over the wire while that happens. A regression could add a device read for each tooltip or icon refresh, and the checks would still pass. The fix is to snapshot the backend's Traffic size before Poll(14), then keep only the Write entries recorded after it. I filter on writes because reads are the device's replies, and counting what the program sends is the real question. I expect exactly one write, and byte 3 of it should be 0x00, which I take to mark the status read. The message on that check says so.

Step 14 is the right place. It follows the Low transition, so a second notice is not shown, and the tooltip still refreshes to 14 %. That makes it a steady-state poll. Elsewhere, the window test's tooltip check probably needs to loosen to a "Veltra Mouse\n" prefix, since the tooltip now carries device details.